The randomized add/remove test keeps adding constraints whenever the pick favours adding. This lets the active set grow without limit. Its feasibility check against the reference then has to project ever larger systems, which can make the test slow or blow up. The number of live constraints should stay bounded so the test stays fast.

Right now `Go()` adds a constraint whenever `active_` is empty or `pick(10) < 6`, and removes one otherwise. That biases the walk toward growth, so over many `sc_.steps` the active set keeps getting bigger. Each check against the reference eliminates variables one at a time, and every step pairs each positive inequality with each negative one. A large active set therefore makes those projections explode. I'm also making the reference deduplicate and normalise inequalities as it projects. Even so, a hard cap on the driver side keeps the systems small in the first place.

I'll add a private `kMaxActive` of 14. Adding happens only when `active_.size()` is below it, and an empty set still always adds. At the cap the step always removes, so the size stays at or under 14. I think this beats lowering the 6-in-10 bias, because that would change the mix of operations for small sets as well. The scenario's seeds will now produce different operation sequences, so any expectations that depend on them need a look.